There is no check that saved settings survive a restart. Today's tests save and restore within a single running session, so nothing shows that a fresh start of the program can pick up where the previous session ended. The need is for a user who saves all settings, closes the program and opens it again the next day to be able to restore them. That should bring back the inputs, the parameters derived from them (such as the temperature in kelvin) and other controls. A restore attempted before any settings file exists should quietly do nothing.

The settings tests each build one WorkbenchFixture and save and restore inside it. That proves the round trip only while the same objects are alive, so state left over in memory could make a restore look correct when the file alone would not be enough. To model a real restart, I build a first fixture in its own scope and change the temperature through parameterWindow().input(46). I record both the value I typed and the derived NP0.Temp, type 123 into DDSpinEdit3, and trigger "Save all settings". Then I read the bytes of _HHSettings.txt and let the fixture be destroyed. A second, separate fixture starts from defaults.

In the second fixture I first check that NP0.Temp differs from the saved kelvin value. Otherwise the later comparison would prove nothing. Next I trigger "Restore previous settings" before any file exists. That is the first-start case, and it should raise no error dialog and leave the temperature alone. After that I write the saved bytes into the second fixture's directory and restore again. No errors should appear, with the joined error text shown if any do. Input 46 should equal what I typed, NP0.Temp should equal the recorded kelvin, and DDSpinEdit3 should read 123.

I copy the bytes rather than share a directory because each fixture probably owns its own file location. Carrying the file across by hand makes the handoff explicit and independent of where a fixture puts its files. I compare with QCOMPARE on doubles. The restored value comes from a text file, so I am relying on the written form keeping enough precision to match within the fuzzy tolerance that QCOMPARE applies to doubles. That assumption needs a look if the comparison turns out brittle. Checking NP0.Temp as well as the input shows that restoring behaves like entering the value, with the derived parameter recomputed.

Separately, EveryLineReachesItsControl builds its QRegularExpression again on every loop pass. I hoist it into a named const so the pattern is compiled once and the QVERIFY2 line reads clearly. The allowed names, Form1.N1 to N7 and Form3.CheckBox3, stay exactly the same. I also declare the new slot in the class, otherwise the test runner never picks it up.